fdmap can show which descriptors share an open file description as a text figure, or as TSV or JSON data. Once several processes hold many descriptors, the text figure is hard to read, and there is no way to hand the structure to a graph layout tool. I want a `--dot` output mode that prints the same map as a Graphviz graph. Each process's descriptors should be grouped together, with arrows from descriptors to descriptions and from descriptions to files. Descriptions whose sharing could not be confirmed should be visibly marked. Graphviz's dot must accept the output as is.

Today main lets one output option pick the mode, 'j' or 't'. A second output option, or any other unknown option, falls through to usage(). After the descriptors are gathered and grouped by kcmp into descs, main calls tsv, json or, when there are processes, figure. The data forms carry the grouping but not a picture of it, and figure is fixed-width text. A Graphviz graph is the natural way to let an external tool lay out descriptor → description → file edges, however many there are. So I am adding a third mode, 'd', behind a new long option, and a dot() function beside the others. I also need to widen the longs array from 4 entries to 5, extend the getopt check, update the usage line and the top comment, and add a branch in the final dispatch. The existing fflush/ferror check then covers this output too.

For the graph shape I am using rankdir=LR, so the picture reads left to right like the figure. Each process becomes a cluster subgraph labelled with title(p). Inside it, each descriptor is a box node named p<pid>_<fd> and labelled with fdtext, so the wording matches the figure. Descriptions become ellipses named d<k+1>, labelled with "#k+1", the position and the flags joined by "|". That numbering is probably the same one the TSV desc column uses, and the test relies on that, so it is worth checking. Pos and flags belong to the description, so I read them from its first holder, held[0].

Files are keyed by (dev, ino) in a map. That way two descriptions of one file point to a single note-shaped node rather than duplicating it, which is what makes the picture useful. Its label carries the path and the device and inode. When the first holder's unknown list is non-empty, meaning kcmp could not tell, the description is drawn dashed.

Labels need care. Paths can hold quotes, backslashes and even newlines. I am writing a small dq() helper that escapes quote and backslash, turns a raw newline into a space, and joins label lines with Graphviz's own \n escape. I am choosing plain quoted labels over record shapes or HTML-like labels. Records would treat the "|" in the flag list, and braces and angle brackets in paths, as structure. HTML labels would need a different escaping scheme. With a quoted string on box, ellipse and note shapes, "|" is just text.

Edge cases: unlike figure, the dot branch does not test procs.empty(), so with no processes it still prints an empty digraph, which dot accepts. A process with no descriptors gives an empty cluster, which Graphviz tolerates. Node names are built only from integers, so they need no quoting.

The test should fork so that parent and child share one description. For every TSV row it should check that the dot output contains an edge from p<pid>_<fd> to d<desc>. It should also check that the shared row has the same desc in both processes, that its position appears in a label, and that the output starts with "digraph fdmap {". Finally it should feed the output to dot -Tsvg and expect success and an <svg element, skipping that step when dot is not installed.